When the meter logs a new entry while its log is being downloaded, the slots read before and after that moment no longer line up. Each slot's entries are stamped by counting back from whatever time was current when it was read, so one CSV row can mix values from different logging instants, and the timestamps can be wrong. The download should put every value in the row of the instant it was logged at. Where a slot has no entry for an instant, its field in that row should be left empty rather than made up.

Today LoggedData keeps one times[] array and one valueDefined flag per slot. That assumes every slot is read as one consistent snapshot, entry l of each slot belonging to the same instant. The meter keeps logging every time step, at least 10 seconds apart, while a download of ten slots in 125-register sections takes a while. If the newest instant moves between two slots, or inside one slot's read, the indices drift apart. Nothing catches this. The rows are then misaligned, which is the bug.

I will key each row to an instant instead: row l is newestTime minus l times timeStep. Keeping one newestTime and one timeStep replaces the per-row times array. Each slot's entries go first into a scratch slotEntries array and are then shifted into the rows matching the newest time read for that slot. Rows that a slot never reached get kNotRead, because the slot was read before its newest instants were logged or after its oldest ones dropped out. valueDefined becomes a per-cell bitset so the conversion can leave those cells empty. Once logging is seen during a download, readBySection switches the remaining slots to a per-section bracket. A section's window moving more than kNewEntryRereads times means something other than logging is wrong.

The reader and ConvertLoggedData both change with this, and probably the CSV writer too, which has to use newestTime and the per-cell bits. A test should simulate a new entry between slots and in mid-slot. It should check that rows stay aligned, that edge cells are blank, and that pointCount counts rows.